Building with stricter compiler warnings flags the sample-text table in sampleText, where one entry spans two adjacent string literals. It also flags an unused colour constant elsewhere. The build should be warning-clean, without altering the rendered sample text.

kLines in sampleText holds three entries. The third is written as two adjacent literals that the compiler joins into one string. Some compilers, clang for one, warn about implicit concatenation inside an array initializer, because it often means a comma was forgotten. Here the join is intended: the third line is one long row of accented and punctuation characters, split only to keep the source readable. I don't want to merge it into one overlong literal or add a comma, since a comma would change the line count the sampling code iterates over.

Wrapping the two pieces in parentheses tells the compiler the join is deliberate. The bytes and the array size stay exactly the same. Separately, the unused kCloud constant in the cloud-drawing file goes. A test should confirm kLines still has three entries and the third string is unchanged byte for byte.